Result codes across the engine are bare numbers: 0 for done, 5 for "path exists", 1 for failure, 2 for a bad argument. Several modules keep their own private copies of these values. Callers of the transaction context interface, and readers of its header, have to remember what each number means. The codes should have one shared, named definition that every module and the interface documentation refer to.

Today the context implementations return literal 5, 0 and 1 from CreateFile and CreateDirectory. CTransaction::Open returns 2 and 1 as literals. The hash sources each declare a local anonymous enum holding kOk and kInvalidArgument. The header comments for the context interface spell out "0 done, 5 the path exists, -1 the path does not exist, 1 a directory could not be created", so the numbers are baked into the documentation as well. Each private enum can drift on its own, and nothing ties the literal 5 in one file to the one in another. Renumbering each local enum in place would keep that duplication, so I'm moving the names into a single engine/base/result.h and including it everywhere.

The values must not change. kOk stays 0, kExists stays 5, kFailed stays 1 and kInvalidArgument stays 2, because callers still compare against ints. The -1 "does not exist" result has no name yet, so I leave it as -1 in the comments. The header comments should name the constants and point to result.h. The fault.h include also moves from txstore to base, and every includer needs that update. A test should check that CreateFile and CreateDirectory on an existing path still return 5, and that a fresh create returns 0.